When the print preview opens from a small program window, its tool bar does not fit. The print and page-setup buttons sit at the end of the bar and hide behind the overflow arrow. The preview should open wide enough that every tool-bar button shows, so users can print without searching for the button.

Today showPreview sizes the QPrintPreviewDialog to the parent's top-level window, or to 900 by 1000 when there is no parent. At the program's smallest frame, probably around 680 pixels wide, that is narrower than the dialog's tool bar. The tool bar's last actions, print and page setup, fold into the overflow menu. I would rather not raise the fixed fallback or hard-code a minimum width, because the bar's width depends on style, font and translation. So I ask the dialog for its QToolBar and take the larger of the window width and the bar's sizeHint width plus about 24 pixels for the dialog margins. I keep the height as it is. If no tool bar is found, the size stays as before.

The preview test should pass a small parent frame, not nullptr. Inside the modal handler it should check that the dialog is at least as wide as the tool bar's size hint, along with the page count. The test needs QToolBar included, and the test name should say it now covers the tool bar.